In the SyncIQ validation test that checks the cluster refuses malformed policy changes as a whole, the array of malformed request bodies packs several entries per line. That makes the cases hard to scan, compare and extend. Each case should stand on its own line.

Right now the `bodies` array in ClusterRefusesMalformedChangesWhole puts two or three entries on each line. One line holds the float expiration case, the JSON-array body and the truncated "{" all together. Because the lines are uneven, it is hard to see at a glance which cases are covered. Adding or removing a case also tends to reflow neighbouring entries. I want each raw-string body on its own line, keeping the trailing comma. That way every case is visually distinct, and future edits touch only the line they concern.

This is purely a layout change. The seven bodies, their order and their exact contents stay identical. The loop that sends each one to the policy URI and checks the response is untouched. So the test should behave exactly as before, and nothing else needs to change. If a formatter config governs this file, it probably needs a look so that it doesn't pack the entries back together.